Effects get only a small context today: the planes, the grid size, the global frame counter, the clamped mouse cell and the picture store. They cannot tell how long they have been running since their entry was selected, how the live grid compares with the full 200-cell one, or how long the mouse has been still. They also cannot hear anything the program hears. Effects that fade in, scale their shapes, react to an idle mouse or follow sound have no clean way to do so. That information should reach every effect each frame, and sound should come in read-only.

Right now runCurrentEffect builds an EffectContext from the shared frame counter, the clamped mouse cell, n and the picture store. It then makes and starts a new effect when restart is set or none exists, and steps the effect either way. The global frameCounter keeps running across entry changes, so an effect cannot tell its own age. Nothing records where the mouse was on the previous step, and there is no sound at all. I will keep per-entry state on CurrentEffect: a step count since start, the last mouse cell, and frames since the mouse cell changed. I will pass these in along with a scale of n / 200 and the caller's SoundFrame. The function will take that SoundFrame as a parameter, so its caller needs updating and still needs a look.

The order inside a frame matters. I work out `fresh` once and use it for both resetting the counters and creating the effect. A fresh entry sees framesSinceStart 0 on its first step and framesSinceMouseMoved equal to never. That way a cursor resting where it was before a switch does not look like a move. If the mouse cell differs from last time, the count goes to 0. Otherwise it goes up, but only while it is not never. The last cell is always stored, including on fresh frames, so the next frame compares against it. The step count goes up after step and stops at never, so it cannot wrap. The movement count can climb until it reaches never, and then it stays there like the unset value.

Effects now include sound, so the layering test has to let effects and app include the new sound layer, and sound may include only itself and field. Tests should check these cases: the first step sees 0 for the step count and never for the movement count, reselecting an entry resets them, a mouse move gives 0 on that frame and counts up after, no move since start stays at never, and scale is n / 200.